When audio files are decoded for fingerprinting, FFmpeg writes its own warnings and diagnostics straight to the console. This jumbles the progress output people watch during a run. Decoding failures already come back as error results, so this library chatter should no longer appear. Only genuinely fatal messages should remain.

Right now decodeAudioFile opens the input with avformat_open_input and then decodes and resamples. Any problem is reported back through the error string and the bool return. FFmpeg's logger still runs at its default level, though, so probing, demuxing and decoding can all print warnings and info lines to the console. That text lands in the middle of our progress output. We don't need it, because the caller already gets the result. I'll raise the log threshold with av_log_set_level(AV_LOG_FATAL), which needs libavutil/log.h.

The level is process-global, so it only needs setting once. I'll put it in a static std::once_flag with std::call_once at the top of decodeAudioFile. That keeps it local to the code that uses FFmpeg, so no caller has to remember an init step. It also stays correct if decoding runs on several threads. Fatal messages still get through, and our own error reporting doesn't change. A test could decode a malformed file, then check that the error string is still set and that nothing was written to stderr.